The personal records window has no way to reach its own settings. To change the repetition limits a load must meet, the user has to go elsewhere, open the full settings window and find the right page. The records window's archive menu should offer "Inställningar...", which opens the settings window on the records page alone. Once it is confirmed, the lists shown should follow the new limits.

Today the records window's archive menu holds print, preview and close, with nothing for the settings that decide which loads count as records. The summary window is getting the same item, so I want both windows to behave alike. CorvaleForms already builds the settings dialog through SettingsDialog, and it takes a page argument. That means I can ask for TfrmSettings::pgRecords and leave it to the dialog to disable the other pages. I will not build a separate small dialog. The dialog's OK already notifies the change, and the records window probably marks its results out of date through that path, so the handler only needs to run exec(). I add the item before the separator above Stäng, declare mnuiSettingsClick in the header for the tests, and include SettingsWindow.h so the page enum is available.

The test should trigger the action and check its text. It should check that only the third tab is enabled and that tshRecords is in front. After it enters a limit of 2 and presses OK, it should check that RecordNum is 2, that the TDT grid refreshes, and that no message box appears.